When sending a batch to Fio fails before anything leaves the machine (the server refuses the connection, its certificate is not trusted, or the certificate belongs to another name), the user still gets the generic "connection failed" result. That reads as if the batch may have reached the bank, and the token's 30-second wait is used up for nothing. Such failures should be reported as "not sent", in Czech, with the exact cause and no advice to check the bank. The client should also say nothing is leaving, and the token should stay free. The message for a trickling answer should name the real total time limit.

KlientFio::Dokonci already separates "the request was sent" from "nothing left" for time-outs. It uses prenos->PozadavekOdesilan() to choose between VysledekChybySpojeni and VysledekNeodeslano. The tests still pin the old behaviour for the other cases. A refused connection is expected as Druh::ChybaSpojeni with "Spojení s bankou selhalo". The untrusted-certificate case is expected as ChybaSpojeni with "token nebyly odeslány". The wrong-name case checks only ChybaSpojeni and that the server got no requests. A refused connection or a failed TLS handshake is as certain a "not sent" as a connect time-out, so these expectations need to become Druh::Neodeslano.

For the refused connection, the text should start with "Dávka nebyla odeslána: spojení s bankou se nepodařilo navázat (server spojení odmítl)". It must not contain "mohla", since there is no "the bank may have it" hedge, and it must not contain the English "Connection" from Qt's error string. The cause has to be worded in Czech rather than passed through. The same goes for certificates. The untrusted one says "Dávka nebyla odeslána a token také ne" and carries no English "certificate". The name mismatch says "certifikát nepatří serveru s tímto jménem". The certificate wording probably comes from TextChybCertifikatu, so that function and the mapping of Qt socket errors to Czech phrases both still need a look.

Two side effects matter as much as the wording. First, OmezeniTokenu must not start its wait when nothing went out. The test checks omezeni.ZbyvaMs(TokenTestu) is 0 after both the refused connection and the untrusted certificate. Second, the client will emit PozadavekOdchazi just before the first byte of the request leaves. Texportabo uses that signal to write the batch into the journal as "may be at the bank". So the refused-connection test spies on it and expects zero emissions. If the signal fired at connect time rather than at the actual send, the journal would record batches that never left. Dokonceno must still arrive exactly once.

The trickling-answer case has a separate bug. The total-exchange limit is printed as TextDoby(5 * sekund), where sekund is the per-read limit already rounded up to whole seconds. With a sub-second limit, rounding first and multiplying after overstates the total. I compute celkemSekund from five times CasovyLimitMs() and round once. The test then pins the full sentence "Banka neposlala celou odpověď do 2 s (nejdelší povolená doba celého odeslání)" rather than a loose fragment, so a wrong figure cannot hide. I also reword the silent time-out text to "limit %1 s): po tu dobu nepřišel ani bajt". The existing row checks only "neodpověděla včas (limit 1 s)", which the new text matches.

I considered keeping ChybaSpojeni and only changing the text. But the kind drives what the caller does: whether it advises checking the bank, whether the token waits, and whether the journal holds the batch. So the kind must be right. Matching on English error strings in tests was also fragile, and asserting their absence makes the Czech wording a requirement.

In the test file, the refused-connection test gets the QSignalSpy on PozadavekOdchazi and the stricter assertions. The certificate test checks the kind and the Czech text, plus zero server requests and an untouched token limit. The wrong-name sub-case keeps its result in v so its text can be checked too. The trickling row gets the exact message.